The refresh benchmarks only measure one kind of index: a flat repository Packages file, served the same way under any path. They cannot show how a distribution-shaped index behaves, and runProgram only reports an exit status, so the APT comparison tells us nothing about memory. The loopback server should serve both index shapes, each under its own path. Running a program should also report its peak memory, so the benchmarks can compare memory use as well as time.

Today LoopbackRepository writes a single Packages and Packages.xz into one folder. Its request handler maps any "/<name>/file" to that file by filename alone, and location(name) builds "http://127.0.0.1:PORT/<name>/". The shared data already has a distribution index generator that I can expose next to packagesIndex(), with IndexShape, nameOf and indexOf. So the repository should write one subfolder per shape, and location takes the shape, giving "/<shape>/<name>/". The handler takes the grandparent directory name of the normalized request path as the shape folder, plus the filename. The existing ".." check and regular-file check still reject anything else. writeRepository takes the shape and creates its own folder, because the constructor no longer makes a flat one.

For memory, I will not parse /proc in the benchmark process. runProgram launches the target through a helper program, PEAK_MEMORY_PROGRAM, which writes two numbers into a mkstemp file. The first is the program's own peak resident set. The second is the largest peak among it and the children it waited for, since apt spawns helpers and the total matters. The old spawning code becomes spawnAndWait in an anonymous namespace. runProgram returns a ProgramRun whose status is -1 and whose peaks are zero when the temp file cannot be made or the program does not run. The header needs <vector> and SharedData.h.

Callers change too. The xz call now checks .status, and the Corvane benchmark passes a shape to location(). A test should pin down that each shape's path serves that shape's index, that an unknown shape folder answers 404, and that the peak values are nonzero for a program that ran.